A panel caption that is wider than its panel gets cut off at the right edge, and today nothing lets the user read the rest. Hovering over a cut caption should show the whole caption, without access-key marks, as a tooltip. A caption that fits should show no tooltip. The same rule should hold for the Qt back end as for the other toolkits, so the same window reads the same on every platform.

PanelWidget is a QGroupBox that paints its own caption in paintEvent. It starts at a fixed left offset of 8 with 2 pixels of padding on each side, and it is simply clipped at the widget's right edge. Its event() only handles shortcut events and passes everything else on, including QEvent::ToolTip, so a cut caption never gets a tooltip. The left offset and padding are local constexprs, so any other code that wants the caption's available width would have to copy them.

I will move those numbers into the shared window rules as kPanelCaptionLeft and kPanelCaptionPadding. panelCaptionRoom(width) gives the width the caption text has, and isCut(textWidth, room) decides whether the caption is cut. paintEvent will use the shared constants, so drawing and the tip check stay in step. Win32 and the check list share isCut, so every back end agrees. In event() I will catch ToolTip and handle it in showCaptionTip. I measure the title without access-key marks, because that is what is drawn. The hover area is a strip across the full width and one font line high. If the pointer is inside that strip and the text is cut, I show the text tied to that rect, so the tip goes away when the pointer leaves the strip. Otherwise I hide any old tip and ignore the event so it goes on to the window, which shows nothing. I still return true from event().

Tests should hover a panel whose caption is too wide and expect the whole unmarked text. They should also expect an empty result for a caption that fits, and for a point below the caption strip. The test driver needs a toolTipAt helper that sends a QHelpEvent to the widget under the pointer and hides any leftover tip first.